The exit-status list in `Command::mixerExitStatuses()` does not match the project's formatter style. Its layout should be brought in line with what the formatter produces, with no change in behaviour or message text, so that formatting checks and future diffs stay clean.

`mixerExitStatuses()` takes `defaultExitStatuses()`, appends one `ExitMeaning` for `ExitTransferFailed` with `MixerOutcome::Failed`, and supplies an explanatory message. The code is correct, but the `<<` sits on the first line and the brace-initialiser hangs under it with a continuation indent. The formatter probably wants a break before `<<`, with the initialiser's fields aligned after the opening brace. I will reflow it that way and keep the line length the project already allows elsewhere.

The risk is in the `QStringLiteral`. It is made of two adjacent literals, and I keep the split at exactly the same point, so the message that users see is unchanged. The tokens, their order and the outcome stay the same. Several other spots in the project need the same reflow, probably from the same formatter pass. No new test is needed: the existing tests that check exit meanings should pass as before, and rerunning the formatter should leave this function untouched.